The camera point's test file, and the code around it, no longer match the project's formatting rules. The test includes its own module's header in the general include block, and some wrapped calls are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

The test file for CameraPointLogic puts "points/camera_point_logic.h" among the other project headers, after the gtest and Qt includes. The formatter's include ordering wants the header under test first, in a block of its own. The ImportPicture call that feeds in the Portrait_6 JPEG is also wrapped at a different point than the column limit allows, so the formatter would reflow it. None of this is a bug. It is drift, and it makes any run of the formatter produce noise.

I plan to apply the formatter's layout instead of hand-tuning, so the result stays stable on the next run. The same reflow reaches the benchmark's ImportPicture call and several spots in the camera point source: trailing comment alignment, the Text helper's if, a QPen call, a ternary in CameraButton and CaptureFromFolder, and the inner rect in Paint. Arguments, values and order all stay the same. The existing tests, such as the portrait size check for QSize(480, 720), should pass unchanged, and no new test is needed.